Today nslookUp does its DNS resolution synchronously on whatever thread calls it. Called from the main thread, it blocks the UI for the whole lookup. Calls made on the main thread should resolve off-thread, with the response delivered back on the main thread. Calls from other threads can stay synchronous.

Right now nslookUp is documented as synchronous: the response callback runs before the call returns, on the caller's thread. When the caller is the main thread, a slow resolver stalls the event loop. I want to detect the main thread and, in that case only, run the lookup on a thread of its own and post the response back to the main thread. Worker threads already tolerate blocking and may depend on getting the result inline, so they keep the current behaviour. I prefer this split to making every call asynchronous.

testSpeed starts with a lookup. If that first lookup fails, its response now runs on the thread the lookup reported on, not necessarily the caller's thread, so its comment needs updating too. The task-runner tests can no longer assume results exist when startTask returns. They need to wait until the result count settles, or until the expected count arrives, and should check that the task ids are still correct.